Each controller resolution inverts the walking base frame or the rig object's global matrix on every call, even though both are read once when the walk state starts. Compute each inverse once per evaluation and keep the controller frames and test results unchanged.

Right now LinkedController::Frame picks base_matrix or rig_matrix from the WalkState, depending on IKCTRL_BASE_RELATIVE. It inverts that matrix and multiplies it by the controller's global matrix. Both matrices come from StartWalkState, so the same inversion runs again for every controller every time. I plan to add base_inverse and rig_inverse to WalkState and fill them in StartWalkState right after the matrices are read. Frame then only selects one and multiplies. Putting the inverses next to the matrices they come from keeps one place that sets up the state. A per-controller cache would spread that setup around.

The catch is that anything that builds a WalkState field by field now leaves the inverses at their default value. The trunk test that sets w.base_matrix directly must instead write HIPHANDLE_BASE_MATRIX into the container and call StartWalkState. That test uses a singular base frame and checks that the hip point comes out as the controller's exact global position. That result has to keep holding. Other tests that assign base_matrix or rig_matrix by hand probably need the same treatment and still need a look.